The invoice window's members and handlers still carry cryptic short names such as Str, QNum, CHDo, TNotes, NewClick, QNumEnter and TeButton4Click. They give no hint of what each widget or action is: the lines grid, the number search box, the "print at note rate" check, the notes box, the new/save/print actions, and so on. This makes the invoice form hard to read and maintain. The members and methods should be renamed to descriptive names in the project's usual member style, with no change in behaviour. Object names that tests or styling may look up stay as they are.

Right now TRecForm works as intended, but it reads badly. browse() falls back to NewClick() when no invoice is found. QNumEnter() reads the typed number from QNum, looks it up with InvoiceBrowse::findByNumber, and if nothing is found it clears the invoice, puts the typed text back, selects it and focuses the box. printRate() returns 1 unless CHDo is ticked. When it is ticked it parses TNotes and warns when the note is not a number. TeButton4Click() prints. showLineMenu() uses Str for indexAt, setCurrentIndex and the viewport mapping. None of these names says what it refers to.

I want a pure rename. Str becomes m_grid, QNum becomes m_searchNumberBox, CHDo becomes m_printAtNoteRateCheck, and TNotes becomes m_notesBox. The handlers get verb names: newInvoice, saveInvoice, goToNumber and printInvoice. The header declarations change to match, including the printRate comment that mentions CHDo. The F4 save action is connected to TeButton2Click, so that connection has to move to saveInvoice. The other widget fields get renamed in the same pass: TORderNum, TSupName, TDepName, TRecevingDate, CTypePay, TPayed, TDisc, TPR, LTot, the insurance fields and the option checks. That way the class uses one naming style throughout. TCustForm has the same style of old names, and it is probably worth renaming those at the same time so the two forms stay consistent.

setObjectName calls such as "TORderNum" and "QNum" keep their existing strings. Tests or lookups may find widgets by those names, so only the C++ identifiers change. newInvoice, saveInvoice and printInvoice are public, so any outside callers, such as menus, other windows and tests, need updating. I still need to search the project for those callers.

Nothing about behaviour should move. The existing tests that drive the form through public methods only need the new method names. They should keep pinning down a few things: go-to-number on an unknown number leaves the typed text selected and focused; the print rate falls back to 1 with the message when the note is not numeric; and the line menu disables delete on read-only invoices.